In the controller editor, dragging a selection band past the top or bottom edge does nothing. The rows never scroll, so a band cannot reach controller rows that are out of view. Holding a band past an edge should scroll the rows and keep extending the band, as it already should in the note editor.

Right now mouseMoveEvent in TSqControlEdit just calls dragTo with the pointer, and mouseReleaseEvent ends the mode. Nothing scrolls when the pointer leaves the widget, so a band stops at the visible rows. The base editor is getting an edge timer. followPointer starts it when the pointer is above the top edge or below the bottom one. ScrollAtEdge steps topRow_ one row at a time, moves pressPoint_ by the rows scrolled, and calls the virtual dragHeld with the held point. I'll hook into that rather than write my own scrolling.

Only the band modes, mdBand and mdBandAdd, should follow the pointer. Draw and value drags keep to the row they started on, and scrolling under them would make no sense. So I call followPointer only for those modes. dragHeld re-runs dragTo only while dragging_ is set and a band mode is active. stopFollowing goes in mouseReleaseEvent before the mode is cleared, so the timer cannot fire after the drag ends.

A test should check three things. A band held below the last visible row scrolls the rows and takes in the controller events there. Its corner stays anchored. A draw drag held past an edge does not scroll.